On the printed 补货单, each maker's name should appear once, at the head of its own group of goods, and not again beside every line. Today nothing checks how the printed list handles the maker column, so a repeated name could go unnoticed. Every item still has to be printed, including the second and later items under the same maker, so the list stays complete and easy to read when ordering.

The reorder rows arrive sorted by maker, code and name, and the maker is the first column. Whether the printed list leaves the maker blank on rows after the first in its group is decided while painting, not in the rows themselves. So the check has to read what actually lands on the page. Comparing the rows would pass even if the printout repeated every name. I'll build a ListReport titled 补货单 with ReorderFigures::captions(), column widths {3, 3, 4, 2, 2, 2} and the maker column 0 as the grouping column. It gets two 甲厂 rows and one 乙厂 row. I'll paint it to a QPdfWriter in a QTemporaryDir and read the text back with the shared pdfText helper.

The writer has to be destroyed before reading, so the file is complete. That is why it lives in its own scope. The assertions are that 甲厂 and 乙厂 each occur exactly once, and that 雪碧, the second 甲厂 item, is still present. That last check catches a version that drops the row instead of blanking its maker. A group that breaks across pages might reasonably repeat its maker. This test doesn't settle that case, and the painter's behaviour there probably needs a look.